The test fixture that writes random class record files picks each level from a hard-coded range of 1 to 8. That range can drift from the drill's real level set. Random records should draw only levels the program actually has, taken from the one place that defines them, so the fixture keeps matching real files.

The fixture's RecordFile builds fake record files. It draws a level with a uniform_int_distribution over 1 to 8, a copy of what the level table knows. Elsewhere the project is moving to a single level table. The benchmark and Form1 now loop from FirstLevel to LastLevel instead of over LevelCount or LevelButtonNames. Generation treats a level outside the table as a program fault that stops the program. So a fixture that wrote level 9, or started at 0, would write records the drill can never produce. I'll include problems/levels.h and bound the distribution by FirstLevel and LastLevel, which are inclusive like the loops.

The record file helpers are also being merged, so record_files.h becomes record_format.h here too. I should check that whatever RecordFile calls to write lines still comes from that header.

The tests that use this fixture only need to build as before. A level drawn from the shared bounds always round-trips, which the new level-line round-trip test already covers for every level.